The work screen's grid decides which table its inserts, deletes, cell edits and synchronisation touch by comparing the raw screen number against a set of integer kind constants, and each place does that comparison itself. The screen's number should be turned into a data kind once, when it is set. Grid code should then ask for that kind, so a number that names no data kind gives "no table" in every place, and the typed writers can receive a real data kind instead of an int.

Today CKindOfView stores the hint as a plain int in m_nHint. Both TakeScreenWords and the inline SetHint override assign it, and nothing else is derived from it. The grid row code (WordsOf, OnInsertRows, InsertPlaceholderRows, DeleteSelectedRows) switches on m_screen.Hint() against kKindItem, kKindAdd, kKindAdv and kKindLandAdd. ShowItemTypeScreen also takes an int. Every reader interprets the number again, so the table bridge's UpdateCell, DeleteRows and ColumnNameFor cannot take a DataKind without each caller converting.

I'll move SetHint out of line in this file so it sets m_nHint and also m_hintKind = KindOfHint(hint), and expose that through a new HintKind() on the screen interface, returning std::optional<DataKind>. TakeScreenWords goes through SetHint rather than writing m_nHint directly. Otherwise the cached kind would go stale, and that is the edge case to guard. SetUpItemScreen and SetUpIngredientScreen now pass DataKind::Item and DataKind::Add. I'm not reusing ScreenKind(), which follows the word: the interface comment notes that the word and the hint can differ. A database change keeps the word, and the communication setup sets the hint from the word. So the grid follows the hint and the transfers follow the word.

WordsOf takes the optional and returns nullptr for an empty optional. A hint that KindOfHint doesn't recognise therefore behaves like the old default case. Every other caller of ShowItemTypeScreen and of the bridge writers probably needs converting too. A test should cover three things: HintKind tracks each SetHint, including the one reached through TakeScreenWords; an unrecognised hint yields no table; and each of the four kinds maps to its table words.